When a Jet/Access file is converted in place by a caller that shows nothing of the reading (it passes neither progress nor stop), the copy runs with no sign on screen. A large or slow file can take a long time, and the user sees nothing and has no way to end it. Such conversions should show the program's busy notice from before the copy until the copy ends. The notice should report the table and row counts read so far, and Escape on it should end the reading. When the copy has to ask the user something, the notice should go away first. Programs without windows keep working as they do now.

Today convertInPlace passes the given ask, progress and stop straight to copyJetFile. When a caller leaves progress and stop empty, nothing reports the copy and nothing can stop it. The conversion code has no windows of its own, so it cannot build a notice itself. I want a hook that the windows fill, a function from the path to a Notice object. Progress goes to the notice, and the notice says whether Escape was pressed. Destroying the notice closes it. If the hook is empty, as in a program without windows, nothing changes. I keep this check at the top of convertInPlace and do not push it into every caller, so every quiet caller gets the same behaviour.

Inside convertInPlace I rename the parameters to givenAsk, givenProgress and givenStop and build local copies. The notice appears only when both givenProgress and givenStop are empty and the hook is set. A caller that passes only one of them shows something itself, so the notice stays off. The progress and stop lambdas capture the unique_ptr by reference and check it for null, because the notice can already be gone. If there is an ask, I wrap it so that it resets the notice before the question shows. That way a dialog does not sit under or behind the busy notice, and the copy carries on without a notice afterwards. Right after copyJetFile returns I reset the notice, so it does not stay up during the convert and replace steps. The notice is created after the read-only check, so a refused file never flashes it.

A test should check that a quiet caller gets a notice from a fake hook. It should check that the notice gets progress calls, that stopAsked ends the copy, that the notice is closed before an ask and after the copy, and that a caller giving progress or stop gets no notice. The existing progress-text test in the Jet conversion tests seems to change the expected row report to the "Tabelle X: N Zeilen" form. I still need to check where that form comes from.